Numbers from imported contacts and numbers passed to a running instance with "dial" are cleaned by different rules. Today, for example, a "dial" request in another script's digits is refused, while the same number in an imported card is accepted. Every number to dial should follow one rule, so the same written number gives the same dial string wherever it comes from.

Right now cleanNumber in the entry-text code has its own rule. It keeps digits of any script as ASCII, a leading "+", "*", "#", "," and the pauses p/w. It drops the separators through isSeparator and turns an "ext. 214" or "x214" ending into ",214" via extensionDigits. It also checks length against a local MaxNumber of 40. The single-instance "dial" request applies a different, stricter rule, and that is why Arabic-Indic digits are refused there. Rather than making the two copies match by hand, I am moving the rule into common/dialstring.h as DialString::clean. cleanNumber then only maps its Problem values onto Contacts::Reason. TooLong maps to TooLong. NoDigit maps to NoNumber when the text is blank after trimming. Everything else, including NotDialable and PlusInside, maps to NotANumber. MaxNumber and the helpers are removed from this file, and the header comment now points to the shared rule.

The single-instance tests need updating. "dial" followed by Arabic-Indic zero and four should now succeed and give "04". A number with a right-to-left override mark inside it should still be refused. The existing import tests should keep passing, and I should probably check that extensions and the length limit behave the same as before.